An XLS text cell whose UTF-16 string stops partway through its last character, with the record holding one byte short of the declared length, should be reported as incomplete. It should not be read as a shorter string or read past the data.

The damaged-structure tests already cover a LABEL record (0x0204) that declares 50 UTF-16 characters but carries only one. That case expects the error text "不完整". The subtler case is a record that is short by a single byte. It declares 2 characters with the 0x01 wide flag, but after one full character only one odd byte of the second remains. The reader probably checks the remaining length in characters, for example by dividing the leftover bytes by two, so three bytes round down and the check can be fooled. The check should compare bytes to twice the declared count, so a half character fails just like a missing one.

I add a data row, "half a character at the end", built with sheetWith, cell(0, 0, 0), u16(2), the flag byte, utf16("短") and one trailing zero byte. It must give the same "不完整" message as the existing cut-short case. The length check in the string reading code still needs a look, so that the byte-level comparison covers this case.